The status monitor and the peek tool print the names and texts from the publication blocks byte for byte. Control bytes and C1 controls are already masked as '?'. Any other byte is passed straight to the terminal. When a bridge writes its texts in a legacy single-byte code page rather than UTF-8, accented letters therefore come out garbled. The texts should show as readable characters in the encoding the block's writer used. That encoding comes from the block itself, from the folder's settings file, or from an --encoding option when given. The current masking of controls must still hold.

Today MP_status_console_text walks a field of at most width bytes. It writes each byte to out, turning C0 controls, DEL and raw 0x80–0x9F into '?', and it turns a C2 followed by 0x80–0x9F into a single '?'. The output never grows, so out is width + 1 bytes. The peek tool has its own copy of this loop. Neither knows what encoding a block's texts are in, so a code-page text reaches a UTF-8 terminal as invalid bytes. The cause is that we have no notion of the block's encoding at all.

I want one place that makes a field terminal-ready for a given encoding, and both tools should call it: MP_term_text, plus MP_term_block_encoding to choose the encoding. The choice order is the --encoding option if given, else the marker the writer left MP_TEXT_MARKER_SIZE bytes before the block's end, else the encoding from the settings file (plugins/MP.cfg), read at start. The monitor stores the option, the settings value and the last-copied marker per channel. MP_status_read_tables copies each marker on every refresh. When a channel has no view, or the read comes back short, the marker is zero-filled so the fallback applies. Rows belong to channel 0 or 1 depending on where they fall against usable_count(MP_status_count1), so I need MP_status_row_channel to pick the right encoding per row. MP_status_console_text gains an encoding parameter that defaults to Raw, so existing callers keep today's behaviour. In Raw the rules stay as they are. In a readable encoding each byte can become up to three UTF-8 bytes, so buffers grow to MP_term_text_room(width) and kRowMax allows three bytes per text byte. Bytes that map to no character, and all controls, become '?'.

Tests should pin down several things. Raw output for C0, DEL, raw C1 and C2-prefixed C1 must be unchanged. A code-page letter must become its UTF-8 form. The option must beat the marker, and the marker must beat the settings. A zero marker must fall back. A full-width field of three-byte characters must fit its buffer. Rows from the second block must use channel 1's encoding.